When a terrain is opened, its shadows are baked for whatever height scale was set at that moment. Moving the Ferlow height slider afterwards, or restoring the default settings, changes the relief but leaves the old shadows in place, so the lighting no longer matches the ground. The shadows should follow the current height scale, and the interface should stay responsive while they are recomputed.

Right now `TerrainImage::open` bakes the light map once, from `worldHeights` at the height passed in, and the image keeps no record of which height that was. Nothing bakes it again, so the shadows stay at the opening height. I want the terrain to store the height its map was baked for. I also want a way to get a copy with a freshly baked map that shares the same `mHeights`. Copying the const object, rather than editing the shared one in place, keeps a background thread away from the instance the scene is drawing. It also lets `Scene::setTerrainLightMap` reject a result whose heights no longer match the current terrain, because that terrain was opened after the bake started.

The rest has to change too. `Scene::terrain()` has to hand out the `shared_ptr` so a task can hold the terrain alive. `PrefsController` has to start a `BackgroundTask` whenever the height changes, and again after a terrain is flown in or the defaults are reset. Only one bake should run at a time, and when it finishes it should check the height again, because the slider may have moved while it ran. A test should open a small ridge image, change the height, and wait until the light map differs from the one it had before. It should also check that an open cancelled before it finishes leaves no terrain behind.